The intervallometer's series of stills does a full precise seek for every shot. For targets only a little ahead in the same group of pictures, that decodes again from the key frame each time, which is slow. Moving forward within reach should decode on from the shown frame instead.

Right now the intervallometer, and the main form's SeekAndShow hook, call PreciseSeek for each still. StepAhead can already let the sink decode on from the shown frame, but it refuses any target further than kStepAheadFrames * StepFrame(). That limit suits StepForward, but the stills of a series are usually spaced further apart. So each one becomes a seek that restarts at the previous key frame. I want a separate entry point that moves ahead within a wider reach and falls back to PreciseSeek otherwise. The limit becomes a parameter of StepAhead, and StepForward keeps passing its old value.

The reach should follow what going on costs compared with seeking back. I'll have the video notifier track the longest key-frame interval it has seen and how far the current group has run since its key frame. Only the distance since the key frame resets when a new segment starts. The reach is the larger of half that interval and the distance seen, and never less than ten frames. When no notifier is available, the reach is just the ten frames. A test should check that each move lands on its frame and stays paused. For the MP4 case it should also check that the sample count grows only by roughly the frames skipped, and that the measured interval comes out as 100 frames.